The StringGrid cell accessors are named Cells and setCells, in a capitalised style. They read like a collection of cells instead of a getter and a setter for one cell's text. I want them renamed to ordinary Qt-style names, so callers in the page code and the tests read clearly and match the rest of the API.

StringGrid exposes a cell's text through Cells(col, row) and setCells(col, row, text). GeneralPage uses them to write the header titles in InitGridTitles and to check for empty cells in BitBtnSaveClick. Several test files use them to fill in the taxpayer, spouse and representative rows and to read them back. The names are clumsy and look out of place next to Qt naming. I am renaming them to cellText and setCellText with the same (column, row) argument order, so every call site changes only its name.

I could keep the old names as aliases, but that leaves two spellings for one operation. I would rather move every caller at once, and the compiler will flag any I miss. This test file only sets cells, in the taxpayer grid and the representative grid. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged once every caller uses the new names.